The reliability tests and the e2e tests each keep their own copy of the 18 pack names, the game and data paths, the "what is missing from the build" check and the read-whole-file helper. The two copies have already drifted in name: `MissingBuild` in one suite, `Missing` in the other. Any change to the pack list has to be made twice. Both suites should share one definition, so they always agree on what a complete build is and skip for the same reasons.

Today the reliability header declares `extern const char* const kPacks[18]` and defines it in its source file. That source file also has its own `kGame` and `kData` from `TOLVAN_GAME_BINARY` and `TOLVAN_DATA_FOLDER`, its own `ReadAll` and its own `MissingBuild`. The e2e header holds the same things as inline definitions, with the check called `Missing`. The bodies are identical, including the Velmaron.so check and the pack loop. I am moving them into a shared header, which I'll call built_game.h, inside namespace `e2e`. Both suites will include it, and the reliability namespace will pull the names in with using-declarations: `kPacks`, `Missing`, `ReadAll`, and in the source `kData` and `kGame`. I choose using-declarations over duplicating or re-wrapping the helpers so that call sites can keep their short names. Renaming `MissingBuild` to `Missing` means the `REQUIRE_BUILD` macro in the damaged-pack tests has to change as well.

The explicit size 18 goes away because the shared array is sized by its initializer. That file still defines its own `kData` from `TOLVAN_DATA_FOLDER`, and this probably collides with the new using-declaration in namespace `reliability`, so it needs a look. Tests don't need new assertions. Both suites should still compile and skip or run exactly as before. I'm also reflowing a few long lines to the formatter width while I'm in these files.